Quitting, resetting and launching a second copy are unreliable on Linux.

- A quit that hangs in teardown may never end, because the forced-quit backstop itself needs the main thread.
- A reset clears settings while uploads may still be running, so the old account's data can come back. If the data folder cannot be deleted, the app relaunches on the old catalogue as if nothing had happened.
- A second copy that loses the single-copy race keeps running and drops the sign-in address it was started with.
- Crashes leave no log.
- The startup line says "MacOSX".
- Weekly cohorts are wrong around New Year.

Today `applicationWillTerminate` calls `shutdown` on the MainController and then queues work on the default queue. That work sleeps and then dispatches back to the main thread to call `scheduleForceQuit`. If the main thread is the one stuck in teardown, that dispatch never runs and the process never ends. The backstop must not depend on the main thread, and busy pools should not delay it either. So I start a detached `std::thread` that sleeps and then calls `forceTerminate` directly. I give `scheduleForceQuit` the same detached-thread approach.

Because a forced quit skips destructors, the settings writer's final write is lost. I call `Settings::synchronize()` before arming the backstop, and also before a relaunch after logout, since the new instance reads the file immediately. When `g_isResetting` is set, the engine has already been stopped, and calling `shutdown` again would reopen the deleted catalogue. So `willTerminate` skips it in that case.

`performLogOutAndDELETEEVERYTHING` currently logs out and clears the settings first, and only then shuts down the MainController and closes the catalogue. An upload finishing in between can write the previous account's counters and recent uploads into the fresh settings. I reverse the order:
- shut down the controller; if there is no controller, call `driveShutdown` only when `catalogueOpen()` reports an open catalogue, because an engine that never started has nothing to stop;
- wait up to 15000 ms for the engine to go idle, logging an error if it does not;
- close the catalogue, then clear the settings.

If removing the folder fails, relaunching would start on stale data. Instead I refuse further settings writes, synchronize, show an alert naming the folder, and quit from its answer without launching anything. In that case the function returns false. On success, after the few restored keys are written, writes are refused until exit so that nothing later can overwrite them. `resetForTesting` must reload settings so that this refusal does not leak between tests.

On single-copy handling, when `single->listen()` fails I currently ignore the result. A losing copy should hand over `m_pendingUrl` and exit. The copy that holds the lock may still be starting, so its socket can appear a moment later. I therefore retry `forwardUrl`, with a 1000 ms timeout per attempt and 100 ms pauses between attempts, for up to 10 s. After that I log and give up. A copy that quits this early must not create the catalogue just by being asked whether it is open.

For crashes, `std::set_terminate` catches only uncaught C++ exceptions. Signals such as SIGSEGV leave nothing in the log. I switch to signal-based crash handlers. Because a crash can happen before `installFileLogger` runs, I extract the file logger setup into a helper that is idempotent. I call it from the handler's pre-step, but only on the main thread, and `installFileLogger` reuses it.

Smaller fixes:
- The startup line should describe the distribution and kernel version rather than "MacOSX".
- The upgrade event gains properties: version, build, last build, the system description, and the macOS-style major and minor versions that still steer a few branches.
- The weekly cohort uses `d.year()` with `weekNumber()`, which puts 2023-01-01 in "2023-52". The year must come from the ISO week-year that `weekNumber` reports.

Tests should pin down several things:
- The forced quit fires while `exitEventLoop` blocks the main thread.
- A failed reset shows the alert, exits only after it is answered, launches nothing, and leaves "AppEverReset" unset.
- The should-terminate check does not create the catalogue.